When a report is saved as PDF, characters beyond Unicode's first plane (for example emoji or rare ideographs in a name or title) look right on the page. But they do not come back when someone copies, searches or extracts the text from the file. The exported PDF should read back the same text it shows. Printing and the rest of PDF export should behave as before. If the characters cannot be fixed up, the export should still succeed, because the file is otherwise whole, and the problem should only be logged.

Today `writePdf` sets up the `QPdfWriter` and hands it to `print`. `print` clamps the page range, sets the page layout and begins its own local `QPainter`. It paints each page, calling `newPage` between pages and reporting `progress`, and ends the painter itself on every path once it has begun: after a failed `newPage`, after a cancel, and finally through `return painter.end()`. Ending the painter is what finishes the PDF. So nothing outside `print` can look at the painter while it is still active, and nothing can touch the file knowing it is finished.

The fix needs two steps around that moment. First, gather from the live painter what it drew, which is probably the fonts and the text behind the glyphs. Second, once the painter has ended and the file is written, complete the file's text mapping for characters beyond the first plane. I will move the body of `print` into a `paintPages` that begins the painter the caller passes in and paints the range, but never ends it. `print` keeps its current contract: on failure it ends the painter only if it is active, since `begin` itself may have failed, and returns false; on success it returns `painter.end()`. `writePdf` runs `paintPages`, calls `completion.collect(painter)` only when painting succeeded, and then ends the painter only if it is active. If painting or ending failed, it still removes the file and reports "The report was not finished." I prefer this to passing a callback into `print`, because the two PDF-only steps sit naturally around the end call. A failure in `complete` only produces a `qWarning` with the path and the reason, and the export still returns true.

Tests should pin down several things. A PDF holding a supplementary-plane character should give that character back when its text is extracted. `print` should still return false and leave no active painter after a cancel from `progress`. A cancelled `writePdf` should still delete its file and return the same error.